When one site is shown in the settings pane and then a site with few stored settings is selected, some controls still show the first site's values. Editing one field then writes those stale values into the second site. The pane should show what each site actually scans with, and saving should store only what the user changed.

Right now showSettings sets Check, InvertedCheck, Text and several other controls only when the site holds a key. So a bare site inherits whatever the previous site left on screen. Worse, the copy back then treats every control as the site's own value, and one edit bakes the leftovers into the stored site and into settingsForScan. I am fixing the showing side in the source file. Every control gets the site's value, or else the crawl default, or else the registered default. That way the pane reflects the values the scan really uses.

Showing defaults alone would still write them into a site that never held them. So I am recording in m_shownValues what each control stores at show time. The copy back will skip any control still holding that value. To get "what a control stores" the same way at both moments, I am adding storedValue(const BindingRow&), which returns an invalid QVariant when the control stores nothing. This needs a forward declaration of settings::BindingRow in the header.

A test should cover this sequence: show a site holding non-default values for every bound key, switch to an identity-only site, and edit one field. After that, the stored and scanned values for every other key must match what the bare site used before the edit.